Printing reaches into the document's internals. It takes the image lock by hand and reads the display-size processed and original copies itself. The document is being split into parts that each own their own state. Print should read the shown image through the images part, so that the locking is kept in one place and callers cannot get it wrong.

Today CMorvikView::Print opens a scope and takes a std::lock_guard on m_pDoc->ImageLock(). It then copies ViewProcessed() if that is valid, and otherwise ViewOriginal(). The document is being broken into parts: the images with their lock, the layout, the plans and the flags. The view already calls Images() and Layout() elsewhere, so the loose ImageLock, ViewProcessed and ViewOriginal accessors on the document probably go away. Print needs a way to read both display copies under the images' own lock. A callback that receives the processed and original images as const references keeps the lock inside the images object and still lets me copy under it.

The fallback must stay the same. In Original mode there is no processed copy, so the original is printed. If neither copy is valid, Print returns before it begins painting. The mutex include is no longer needed here. A test should check three cases: a valid processed copy is preferred, the original is used when the processed copy is invalid, and nothing is printed when both are empty.